Each time the fuzzer starts, it creates a fresh working directory under /tmp for its sample files and never deletes it. Repeated runs therefore pile up stale directories and files. When the fuzzer exits, its working directory and everything in it should be removed.

Right now LLVMFuzzerInitialize builds a private directory with mkdtemp from a template in a local char array and changes into it. Nothing ever removes that directory, so every run leaves one behind in /tmp, along with any sample files still in it. The fix is to register a cleanup with std::atexit that calls fs::remove_all on the directory. An atexit handler has to be a plain function pointer, so a lambda passed to it cannot capture dir. I am making the array static. The lambda can then refer to it, and it stays alive until the handler runs, long after initialisation returns.

I use the error_code overload of remove_all so that a failure during shutdown is ignored rather than throwing inside an exit handler. The handler removes the directory by its absolute path, and that still works even though the process's current directory is inside it. This only covers normal exit. If the fuzzer crashes or is killed by a signal, the handler does not run and the directory stays. To test it, run the fuzzer briefly and check that no new chordmoss-fuzz directory remains afterwards.